The betting tab freezes the whole window while it generates, filters, reduces, deletes or exports a large bet list. The work runs directly on the UI thread, so the progress label is never shown, nothing repaints, and the user cannot cancel. Even after the work ends, dropping the replaced multi-hundred-megabyte lists stalls the window again. I want these operations to run in the background behind a cancellable progress dialog, with the window staying responsive throughout. A cancelled run should leave both lists and the grid exactly as they were, and a second click while one is running should do nothing.

Today every long operation in the tab goes through runListJob. It ignores its label, calls the job on the UI thread with an empty progress callback, and applies the result unless it was cancelled, which cannot happen. The header already promises that a cancelled operation leaves both lists and the grid untouched, and there is an m_busy flag, but nothing sets or reads it. The tab owns two shared_ptrs, m_generated and m_current, and each handler decides on its own how to replace them. Generation swaps in an empty list when refused. Filtering does the wheel check and bound parsing before any job. Deletion copies the list because the generated list may share its storage.

The freeze has two causes. The first is the computation itself. The second is freeing the old lists: when m_current or m_generated is reassigned, the last reference drops on the UI thread, and releasing something around 142 MB costs tens of milliseconds. Moving the work onto a worker fixes only the first. So instead of reassigning pointers I install results into a BetEngine. The pair being replaced goes into m_retired, and once the task's finished signal fires, releaseRetiredLists moves that vector into a lambda and hands it to QThreadPool. The move matters: if the vector were copied, a temporary on the UI thread could end up as the last owner and the cost would come straight back. The release happens only after the task finishes, when the grid has been given the new page, so nothing still shown is freed.

A single, plain pattern is to keep runListJob and merely thread it. I reject that because the per-handler decisions about refusals, empty lists and copying are exactly what would race or drift. Instead each handler captures plain values on the UI thread: the picker selections and request, the current BetLists, the method and filter settings, the selected bet. It then calls a pure compute function (computeGeneration, computeFilter, computeReduction, computeDeletion) that returns an EngineResult. The UI side only installs and shows. runLong becomes a template over the result type, so export can return a bare Outcome without wrapping it in a fake list result.

Several edge cases need care. Candidate collection now happens inside the worker, so its message comes back as r.warning and is shown after the run rather than before. Generation still replaces both lists even when refused, and it disarms the page selector before installing. Filter and reduce show page 1 only when the outcome is accepted and the result actually installs lists. Deletion always shows page 1, whether or not b names a bet. The wheel check, bound parsing and the no-bounds-ticked reset now live with the filter computation, probably in BetEngine, and I need to confirm they keep their messages. Every entry point but SeSkinButton14Click returns early while m_busy is set, and the delete question is asked only when not busy.

Beyond this file, the header swaps the two pointers for m_engine and m_retired and declares the new helpers. generatedList and currentList read through the engine. The Guarantee and Paging includes go, since that logic now sits behind the engine.

A test should cover four things. Cancelling mid-run leaves generatedList, currentList and the grid page unchanged. A click while busy is ignored. A refused generation empties both lists. The maximum gap of a 10 ms UI-thread timer stays small across a large generation. The benchmark's GapWatch should also record when in the run that gap ended. A spike at the start or end points at the dialog or at list teardown, while one in the middle points at machine load.